The sound player always looks for its playback module beside the executable. This breaks installs that keep loadable modules in a separate library folder, and it makes it hard to point tests at a different module. The folder for the module should be chosen by whoever creates the player, just like the game's other folders.

Today `SoundPlayer::Backend()` builds the module path from `QCoreApplication::applicationDirPath()` plus `SoundBackendModuleName`. That ties it to where the binary lives and to a running Qt application. The window is already moving from a single `programDir_` to separate folders for config, data, player files and modules. So the player should take its module directory as a constructor argument rather than ask Qt itself. I compute the full path once in the constructor with `std::filesystem::path` and store it as a `QString` member. The lazy load in `Backend()` stays as it is: it is still tried once, on the first sound. A missing module still just means silence, and the `QCoreApplication` include is no longer needed here.

The header needs `<filesystem>`, the new constructor signature and the stored path. `TForm1` has to pass `folders_.modules`. Any other code that constructs `SoundPlayer` probably needs a look too. A test should pin down two things. First, a directory without the module yields no backend and no crash. Second, the module is resolved from the given directory, not from the executable's.